Undo has two routes: the journal-driven undo, and separate in-memory helpers that re-point links back and take back the write permission a run granted. I want a single journal-based undo that still gives a failed read-only restore its own error message.

Today RepointBack walks the re-pointed links last first. It reads each link and skips any whose text is no longer strNewText, reporting IDS_LINK_CHANGED_KEPT, and otherwise writes strOldText back. CTreeWriter::RestoreReadOnly relies on a per-node m_bMadeWritable flag that MakeWritable sets, and reports IDS_READ_ONLY_NOT_RESTORED when it fails. CUndoDriver::Report already emits IDS_LINK_CHANGED_KEPT for changed links, so link undo probably already goes through the journal. Keeping both routes duplicates that logic and lets the two drift apart. I remove RepointBack and its declaration, RestoreReadOnly, and the flag, and MakeWritable goes back to a plain SetMode call.

The one thing the driver lacks is the distinct message. A FAILED outcome always reports IDS_UNDO_FAILED, so I pick IDS_READ_ONLY_NOT_RESTORED when the record kind is JournalRecord::MODE. I still need to confirm that MakeWritable's mode change is journaled as a MODE record, and that no remaining caller uses the removed functions. Tests should check that a failed mode undo reports the read-only message, that other failures keep IDS_UNDO_FAILED, and that a link changed after the run is left alone.